Quantitative results from the quant method dialog can today only be exported to files or written as reports. They cannot be kept in the open spectrum archive. Users want the calibrated method and every sample's predictions stored there, so results stay traceable alongside the spectra.

Right now the main form builds the quant dialog's host with only the folder, the graph curves and the current curve. The dialog never learns where the archive is, so it has nothing to store results into. The dialog side gains an archive-location callback in its host struct and an archiving routine. That routine reopens the archive by location on its worker thread and writes the method and its results there. What remains here is to wire the main form's FArchive into that callback. I return FArchive->Location() when an archive is open and an empty string otherwise. The dialog already treats an empty location as "没有谱库" and refuses to proceed.

I pass a location, not the TArchive pointer itself. The work runs off the GUI thread, and opening a separate handle there probably avoids sharing the main window's connection across threads. The lambda reads FArchive each time it is called, so it picks up an archive opened or closed after the dialog was created. Tests should pin down two things. Archiving with no location is refused. Archiving with a real archive stores the method once and all predictions, including failed ones with their reason.